Every device operation (reading the item list, writing an item, syncing the clock, reading history, monitor capture, flashing) reports its failure in its own way: a status enum plus translated text meant for a message box. Callers that need to know what went wrong, such as scripting, logging or tests, have only display strings to go on. Each outcome should also report its failure in one shared vocabulary of failure codes. A link failure should keep its specific cause, such as no reply, lost line or bad CRC.

Today a failed item read in judgeItemExchange only records linkErrorText as errorText, and itemListFailure copies that text into ItemListOutcome::detail. The link's own result code is thrown away, so the only way to tell a missing reply from a bad frame is to compare strings. I want each read outcome to carry a Failure::Code taken from Failure::fromLinkResult(result, reply) at the point where the link fails. itemListFailure should copy it across, and a mapping function, itemListError, should return Failure::None for Complete. LinkFailed returns the stored link code, and the other statuses map to their fixed counterparts. ExtraAnswer becomes DuplicateAnswer, and anything unexpected falls back to Failure::Failed. I map from the status rather than parsing the text, so translations can't break it. The same pattern goes into the clock, write, history, monitor and flash outcomes so they all share one vocabulary.

There is one trap. ItemListOutcome::status defaults to Complete, so a default-constructed or early-returned outcome would map to None and claim success. I'll change the default to LinkFailed and set Complete explicitly in readItemList once the link is open, before the hooks run. The history receiver's reset needs the same explicit assignment. Any other path that builds an ItemListOutcome and relied on the old default probably needs a look. Tests should check three things: an early failure never maps to None, a LinkFailed read carries through the specific link code (for example NoReply versus BadCrc), and every status maps to its intended code.